When the test suite runs as root, the read-only working directory test starts the game as the user nobody. That user then has to be let into the X server, and any output files must be opened up to other users. This is fragile. The goal is that root can still exercise the read-only directory, with the game running as the same user, so it needs no extra X server access and no world-writable files.

Today make_read_only() chmods the directory to 0555. Under root it also looks up nobody through getpwnam, with 65534 as the fallback uid and gid. The forked child then calls setgroups, setgid and setuid before executing the game. Because of that, XClient has allow_local_user(), which does an XAddHost with a server-interpreted "localuser" address, and the hostile-input test calls it. use_swap_probe() also chmods swaps.log to 0666 so nobody can append to it. The only real reason root needs special handling is that it bypasses file modes. So instead of switching users, I can have the child drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl(PR_CAPBSET_DROP). Those capabilities then stay gone after exec, and the game remains root for X purposes.

With that in place, user_ and user(), the pwd/grp includes, the 0666 chmod, allow_local_user and its call in the test all go away. A bool read_only_ replaces them. The capability drop should apply only when read_only_ is set and geteuid() is 0, and a prctl failure exits the child with 126. The existing test should still pass under root, with no screenshot written in the read-only directory.